The program's window class name "demo" is written out as a literal in several hosts, each of which looks the window up by that string. Every host also repeats the same steps by hand around WinMain: install modules, run, reset the window system, remove modules. These should be defined once, so hosts cannot drift apart or miss a step.

The SDL player window creates its window with the title "demo" through SDL_CreateWindow. Its programWindow() falls back to FindWindowA("demo", nullptr) when no shown window was recorded. The virtual display and the web host also search for "demo" when they post keys. If any one copy changes, lookups silently fail and return null. I'm putting a single ProgramWindowClass constant in the program-modules header, since that header already describes what hosts share around the program. All of these places will read it, including both spots in this file.

The lifecycle moves the same way. The new inline runProgram installs the modules, calls WinMain with SW_SHOWNORMAL, resets the window system and removes the modules. It is inline so the program's WinMain links into whichever host calls it. SW_SHOWNORMAL needs defining in windows.h for that. In the SDL host, play() currently does the reset and removal after playOn returns, so those calls have to go from there. One thing I should check: the reset now runs before window.reset(), which seems fine. The no-display path never reset the window system before, and now it will. A test should confirm that a host still finds the window by class and sends the escape key as before.